The Kinect simulator can only serve a colour image stream. Applications that open a plain depth stream, or depth with player index, get no data from it, so they cannot be exercised without a real sensor. The simulator should also serve depth frames in the real runtime's pixel layout and timing, with depth running on its own schedule and not in lockstep with colour.

This header declares the NUI constants the simulator understands. Today it knows depth-and-player-index image type 0, colour type 1, and only the 320x240 and 640x480 resolutions. It has no constants for the plain depth stream: the initialize flag, image type 4 and the 80x60 resolution. Those have to be added with the real runtime's values so that an application's NuiInitialize flags and NuiImageStreamOpen arguments match. The stream code is being generalised around a camera choice, and the frame clock now takes a per-camera offset, with depth starting 13 ms after colour. So the image code needs these names here, and it should take them from here rather than use bare literals.

I also need the pixel layout written down once. A 16-bit depth pixel holds millimetres from bit 3 up, where zero means unknown. The low three bits, masked by 0x0007, hold the player index: 0 for no one, otherwise the skeleton record plus 1. Those bits are zero in a plain depth stream. A test should open each depth type at each resolution it allows, 640x480 only when NVR_SIM_DEPTH_640 permits. It should then check that the player bits are zero for plain depth, that they follow tracked records for player-index depth, and that time stamps carry the depth offset.